Every desktop test's main() repeats the same block: build a QApplication, install the Chinese translations, set the test source path, run the test object, and take the status. The Openbox tests also repeat the display and window-manager startup. The Wayland test should share this common way of running its test, so the copies stop drifting apart.

Right now main() in the Wayland test starts an Xvfb display and a Weston compositor. It sets WAYLAND_DISPLAY and QT_QPA_PLATFORM to wayland and unsets DISPLAY. Then it opens a scope with a QApplication, QtChinese::install(), QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on a TestWayland, and stores the status. The Openbox tests (the keyboard-day and window-manager ones) have the same inner block plus their own Xvfb/Openbox setup. I'm pulling these into a shared desktop header. The Openbox tests get a helper that owns the whole session. The Wayland test can't use that, because its compositor and environment are different. So it gets only the inner helper, runInApplication<TestWayland>, and keeps its own setup and teardown.

The scoping matters. The QApplication has to be destroyed before compositor.stop() and display.stop() run, or the client may still be attached when the compositor goes away. That means runInApplication must build and destroy the application inside itself and return only the status. The environment has to be set before the call, as it is now. A test should show that the Wayland run still passes and exits with qExec's status after the servers shut down cleanly.